The register data module holds exactly one callback per table event, so the main window and its features overwrite each other's handlers. When the window closes, it wipes every slot. The data module outlives the window, so each listener should detach only its own handlers and several should hear the same event.

Right now TDataModKADRFD keeps a single std::function per table event. WireEvents forwards each event to the slot if it is set. In AssignCallbacks, TFormVrixVersie writes FTableLocAfterScrollCallback directly and puts a placeholder into FZoekSleutelCallback that returns false. In FormDestroy it calls FDm.ClearCallbacks(), which nulls all slots at once, including those the features filled, and only then tells each feature WindowDestroying. So whoever assigns last wins a slot, and nobody can leave without clearing everyone else.

I'd rather turn each event into a list of listeners than add more slots or guard flags. Each subscriber keeps a handle and ends it itself. The window then holds one handle for the location scroll and ends just that handle in FormDestroy. ClearCallbacks goes away.

The zoek-sleutel placeholder is probably no longer needed, but ZoekSleutel still needs a look. TableTek.AfterOpen currently picks either the filter callback or the after-open one, never both. With lists, both would be told, so that choice needs checking.

A test should pin down three things: several listeners all hear an event, an ended listener hears nothing more, and the data module fires events safely after the window is gone.